Solver jobs on large boards slow down because every pass reads the whole board twice: once to count the flags left and once to decide whether the game is won or lost. A pass usually touches only a few cells, so this full-board reading dominates. The work per pass should track the cells that actually change, while the mine count and the win/loss outcome stay exactly as before.

Right now cField::CntM walks every cell counting Flagged to set MCnt_, and ChkWin walks every cell looking for Exploded or Covered. Both run each pass, so a long solver job pays two full scans per pass. I'll keep a running count of statuses in a StatusCensus member. KeepCensus(true) seeds it with one scan. After that, cCell::Check reports each real status change to StatusChanged, and CntM and ChkWin read the counts instead of scanning.

I don't want the census on all the time, because statuses might change by routes other than Check, and SetCell and RedimCell replace or rebuild cells. So JobScope turns it on at the start of a job and off at the end. SetCell and RedimCell both reset it, so a mid-job swap falls back to scanning rather than trusting stale counts. When the census is not kept, it stays zeroed, so CntM's scan starting from census_.flagged still begins at zero. Tests should check that CntM and ChkWin agree with a full scan after flag toggles, uncovers and explosions while the census is kept, and that they still agree after SetCell or RedimCell. CarryOut also moves to ActionList::InOrder, which keeps index order.